Verifying an extraction fails for archives that carry anti-items, the deletion markers 7zz lists (as in update-style 7z archives). The run's own processed count can come out lower than the listing expects, because 7zz counts anti-items but a count of what was actually extracted leaves them out. The commit check also looks in the destination for these entries and cannot find them, since an anti-item never lands. Listed folder modes should ignore anti-items too. The wanted result is that an otherwise good extraction of such an archive passes verification instead of being flagged.

Right now processed_count_matches accepts a non-selective count between the listed entries less the links already in the destination (7zz writes no processed line for a tar's links) and the full entry count. For unar listings it counts leaf entries only. commit_accounts_for_listing then walks every listed entry, skipping only those a selective run did not ask for, and expects each one to be committed, overwritten, renamed, skipped, or found in the destination. An anti-item is a 7zz entry that marks a deletion. It produces no file, so the commit check can never account for it. The processed count can also fall short by the number of anti-items, which pushes it below the current lower bound.

I fold anti-items into the same slack the links already get. I rename links_in_place to uncounted and add any non-unar entry with is_anti to it, so the lower bound becomes entries minus uncounted while the upper bound stays at entries. That keeps one range covering both ways 7zz may report, rather than adding a second special case. In the commit loop, an anti-item is skipped before the selection test, because it answers for nothing. Over in the folder-mode narrowing, an anti directory with a mode must not add a narrowing to the tree, since nothing lands there. I leave the selective path alone: it already allows 1 up to the listed entries.

The edge cases worth pinning are a 7z listing mixing anti-files, anti-directories and real entries. With a processed count equal to the full listing it should pass, and with the count less the anti-items it should pass too. Below that it should fail. I also want a commit check where the anti paths are absent from the destination and it still succeeds. A selective run whose selection matches only anti-items probably leaves brought_any false and fails. That seems right, but it is worth a test. unar listings are unaffected here and should stay so.